The playback tick polls the media service for a device's length and position many times per interval. Each poll currently rebuilds the command text, converts it to bytes and allocates a fresh reply buffer. Status queries should stop allocating on the steady path, because they run constantly while anything plays.

Today `length()` and `position()` each call `composeMediaCommand` with `deviceName`, and `queryNumber` passes the resulting QString to `send`. There it is turned into bytes with `fileNameBytes`. `send` also builds a new QByteArray from `replyArea`, resizes it to at least `kReplyLength + 1`, and afterwards decodes the reply back into a new QString before left-justifying it. The header comment I will add says the tick asks 5–11 of these every 70 ms. That is a lot of heap churn for a reply made of digits.

My plan is to keep one reply byte area as a member, `kReplyLength` bytes plus a NUL. I will cache the encoded length and position commands, keyed on the device name, and rebuild them only when `deviceName` changes or the cache is empty. A `QByteArray` overload of `send` takes the precomposed bytes. `queryNumber` then takes bytes too, and the QString `send` forwards to the new overload. If every reply byte is ASCII and `replyArea` is already `kReplyLength` long, I copy the bytes in place, one per character. Otherwise I fall back to the old decode-and-pad path, so non-ASCII names still come back right.

One behaviour changes: the service now sees the previous reply's bytes rather than `replyArea` re-encoded. I need to check that nothing relied on that. The constructor primes the cache for the empty device name. The position benchmark should report allocations per query, counted across all threads.